The sound tests each write their own WAV tone with its own amplitude, apart from the shared fixture generator. The level test for band 9 should use the generator's tone too, so every test plays the same kind of file. Its measured level must stay the same and must not clip when band 9 is boosted.

Today `Level()` writes its own tone with `WriteWavTone`: kRate/4 frames of 1920 Hz at 0.25 amplitude. It plays the tone with `PlayFile` at volume 32768, probably unity, then measures the 1920 Hz amplitude with `ToneAmplitude`. The shared helpers now build files through the fixture generator. That generator always makes a half-scale stereo tone, so I can no longer ask for 0.25. A 0.25 s tone at kRate gives the same length as before, so the timing and the measuring window of 4800/4800 stay as they are.

The input doubles, so the band 9 boost could push the output past full scale. I halve the playback volume to 16384 instead. Half scale at half volume gives about the same output as the old quarter-scale tone at unity, and it keeps the headroom. The other option is to scale the result after measuring. That would not undo clipping that happens inside the mix, so I don't take it. The test should still show boosted and flat levels that differ by the expected gain, with no clipped peaks.